The procedural content generator has only one way to make scene geometry: a flat part with one vertex per position and a single uv list. That cannot express a part with several materials, and it makes boxes, walls and floors tedious to write by hand. We want to add a showroom scene: a hall with a polished floor, walls, a ceiling and a turntable, each with its own material. For that we need a simple way to describe parts as faces, with uvs that repeat at a chosen size and each face on the correct side. We also need a way to make small square patterned textures, such as speckle.

Today the only helper in this file for building geometry is SimplePart. It takes a flat vector of positions and a matching vector of uvs. It gives each position one vertex and marks every vertex white. That works for the procedural track scenes, where the data already arrives as one long list. It has no notion of materials per face, though, and a part can carry several batches, one per material. A showroom hall, with floor, walls, ceiling and a turntable box each on its own material, needs triangles sorted into batches. Writing that by hand for every quad would be noisy and easy to get wrong.

My plan is a small ScnPartBuilder that owns a ScnPart and grows it face by face. Every corner becomes its own vertex. The position and uv are pushed together, with positionIndices and uvIndices both equal to the running count, and hasUv is set. Corners shared between faces are not deduplicated here. The header comment will say that equal ones weld at load, which I believe the loader does, though I should check. Separate corners are needed anyway, because a box edge has different uvs on each face. Batch(material) walks the existing batches and returns the one with that material. If none matches, it appends {material, 0, {}}, so triangles of the same material always land in one batch however they were added. A linear search is fine, since a part has only a handful of materials.

Winding matters. The front of a triangle (a, b, c) is the side (b − a) × (c − a) points to. AddQuad splits corners 0-1-2-3 into (0,1,2) and (0,2,3), which keeps the quad's winding on both halves. AddFloor orders its corners (x0,z0), (x0,z1), (x1,z1), (x1,z0), which should face +y when x0 < x1 and z0 < z1. AddBox emits four sides, each listed as seen from outside (bottom-left, top-left, top-right, bottom-right). Its top reuses AddFloor at high.y. The bottom is left out on purpose: a box standing on the floor never shows it. Uvs are the world extents divided by uvSize, so textures repeat every uvSize inches. Side faces run v from h at the bottom to 0 at the top, so the image stays upright.

For the walls of the hall I will not use AddBox, because those faces must face inward. The scene file can call AddQuad directly with the reverse ordering. That is why AddQuad and AddTriangle stay public and AddBox is only a convenience.

I also need textures. PatternPicture fills a size×size PictureData from a callback returning 0xAARRGGBB. This means the header now needs the png writer header and functional. Speckle is a cheap integer hash of (x, y), masked to 0–255. It is repeatable, so the generated files stay stable from one build to the next, which plain random noise would not give.

Tests should load the encoded showroom scene and check that the named materials are present. They should check that the floor is reflective, with the reflection texture set on it. They should check that the floor's first triangle has a normal pointing up, which is the winding claim. A builder-level check that two faces of the same material share one batch would pin the batching.